The command-line tests build their models by hand with their own small helpers for adding elements and dependencies, and they use a temporary-folder helper that lives with the document tests. The document, parser and evaluation test supports each have their own copy of the same plumbing. Every copy fills in dependencies and element fields slightly differently, and the copies drift apart. I want all of these suites to build models, including a document's own model, through the one shared test model builder and a shared temporary directory. The tests must keep checking exactly what they check today.

At the moment the CLI test file defines two private helpers in its anonymous namespace. AddDependency makes a TDependency with a source, an IsFlow flag and a direction. Add calls NewElement on the model, sets the name and equation, and adds an information link for each input pointer. Each test that saves a model takes a TDataFile, reaches into *document.Simulation, assigns StopTime, TimeStep and so on field by field where it needs them, and calls these helpers. The temporary folder is a TTempFolder from the document test support header. The shared TModelBuilder already does nearly all of this by name instead of by pointer, with Resource, Flow, Inflow, Outflow and Link. What keeps this file on its own helpers is that the builder always owns its model, and the CLI tests have to fill the simulation that belongs to a TDataFile so they can save it.

So I need the builder to work in two modes. Its default constructor keeps owning a fresh TSimulationObject and applies the time settings. A second constructor takes a TSimulationObject& held elsewhere and leaves that model's time settings alone. This matters for the warnings test, which only sets StopTime to 5. Sim becomes a reference in both modes. TimeSettings becomes a chainable method, so WritePopulationModel can say (0, 3, 1) in one call. The builder now holds a reference, so I delete copying. AddDependency becomes static, which lets the parser support link into a target without going through a builder instance. Variable gets a default empty equation so it matches Flow-style brevity.

I could instead keep the local helpers and only switch the include. But the point is one way of building models across suites. The builder's Add also differs from NewElement in a deliberate way: it does not search for a free automatic name, which would make large models quadratic. I have to check that saved files stay as before. Add sets Name, Equation and Owner directly, while NewElement may also initialise other fields. I need a look at NewElement to confirm nothing the CLI output depends on comes only from there.

The edge cases are small ones. WritePopulationModel now also sets StartTime and CurrentTime to 0. I expect StartTime already defaults to 0, but that is worth confirming. In the CSV test, CurrentTime now starts at 2000. The run probably resets it anyway. Births now names "Population" as its input instead of passing a pointer, so Get must find it, and Population has to be added first. The dependency order on Population stays inflow from Births, then outflow from Deaths. The quoted name "Birth, \"rate\"" still gets its Units through the returned reference. The EquationColumn test builds a stand-alone TVariableObject on the stack that is not in any model. Inflow, Outflow and Link on it only append dependencies to that element, so they should still work there, with births and deaths owned by a default builder.

Other suites change alongside. The sample model header uses the builder for its Resource and Flow and uses a shared CRLF joiner instead of its own JoinLines. The parser support keeps its elements in a builder as constants. TTestClock becomes a builder with no elements. The CLI file swaps TTempFolder for TTempDir everywhere.

For tests, the existing CLI expectations should pass without any edits to them: statuses, CSV contents including the quoted header and exact round-tripped numbers, once-per-element warnings, the info listing, and upgrade output. The byte-exact sample-model text in the document tests is the strongest check that building through the builder saves the same file as building by hand.